The benchmark's table generator still assembles its dBase III header by hand: signature, update date, counts, lengths, field descriptors and terminator. This copies what the test support's table builder already does. We want every table the project writes to come from that one builder, so a format fix lands everywhere at once. The header bytes must stay exactly as they are today.

WriteHeader now fills a zeroed buffer of 32 + 32 × fields + 1 bytes. It sets 0x83 or 0x03 depending on memo, writes the date bytes 124/1/1, the record count, the header length and a record length of 1 plus the field lengths. For each field it copies the name, type, length and decimals, leaves descriptor bytes 12–15 at zero, and ends with 0x0D. TableBuilder's Bytes() can't be used here, because it appends records and this writer streams millions of them through Output. So I'll split the header-and-descriptors part of Bytes() into a HeaderBytes() call, and have Bytes() build on it. Then the generator adds its fields to a TableBuilder and writes only the header.

Two things differ by default. First, the builder stores each field's packed offset, but this writer leaves the offset zero as dBase III does, so every field needs StoredOffset(0). Second, no records are added to the builder, so the count must come from RecordCount with an explicit int32 cast. The default date is already 2024-01-01. 0x83 and 0x03 sit outside the builder's VFP gap range, and descriptor width probably follows from the signature, but I need to check that it comes out at 32. PutLE may still have callers elsewhere in this file, so it needs a look before anything is dropped. A test should pin that the generated header matches the old hand-built bytes exactly, both with and without memo.